Callers of the filters' old kernel-level switch, FILTER::USEKERNELS, need it to keep working now that kernel selection lives in one library-wide level. Calling it should move that shared level, keep its old numbering (2 AVX2, 1 SSE2, 0 plain loops, -1 best), and report the level in effect.

The SIMD level is now a single library setting, RUNTIME::SIMDLEVEL, so existing code that calls USEKERNELS has nothing of its own to act on. I don't want a second, filters-only switch that could drift from the real one. Instead I make USEKERNELS a thin translator. It maps -1 to -1 (best), 0 to PORTABLE, 1 to SSE2, and anything 2 or higher to AVX2. It passes that to SIMDLEVEL and maps the result back: AVX2 gives 2, PORTABLE gives 0, anything else gives 1. Builds without ZARVO_SIMD_X86 only accept best or portable and always report 0. The header comment must warn that this now lowers every kernel family, not only the filters.

The test should pin several things. USEKERNELS(0) returns 0 and leaves SIMDLEVEL at 0. USEKERNELS(-1) puts the library back at SIMDBEST and returns the mapped value: 0, 1, or 2 when SIMDBEST is 3. An out-of-range 7 gives the same result as best, probably because SIMDLEVEL clamps AVX2 to what the machine supports, which I still need to confirm. The test ends by restoring -1 so later tests don't run at a lowered level.